The scheduler tests have grown into many small cases that overlap: restarting a stopped thread, stopping and starting inside one turn, and a sleeper far behind the clock each get their own test and fixture setup, and several cases re-assert facts that other tests already cover. This makes the behaviour harder to read and slower to maintain. I want a shorter suite in which each scheduler guarantee is stated once, in a test named for that guarantee. Coverage must not drop: fresh starts, stale resumes, the no-burst catch-up, Stop's cleanup and error reporting.

The fixture builds a testing::VirtualClock, a Scheduler over it, one ThreadContext named "worker" and a trace vector. The file pulls VirtualClock in with a using-declaration and includes <memory>, which nothing in the tests appears to need. The tests form pairs that could be one test each. StartRunsNothingUntilALaterTurn, AStoppedThreadRunsAgainFromTheBeginning and StopAndStartWithinOneTurnResumesOnlyTheNewRun all drive CountTurns through Start and RunReady. AWaitNeverEndsEarly… and AThreadFarBehindMovesToThePresent both drive Sleeper against the clock. The Stop test also checks, at its end, that stopping a thread that is not running does nothing.

My plan is to fold each group into one test whose name states the rule. The first test shows that nothing runs inside Start and that each RunReady runs one stretch. Then, on the same thread, it clears the trace and checks restart and staleness together. I start CountTurns, run one turn, Stop, Start again, and run one more turn. The expected trace is "turn 0" twice. That single assertion shows that the new run begins afresh and that the old run's pending resume, from inside that turn, does not advance the new one. I run a turn before the Stop, where the old test stopped straight after Start. This way the old coroutine really is suspended mid-body, which is closer to the bug I want to guard against. It also covers what the separate "runs again from the beginning" test checked. I keep a comment stating the stale-resume intent, because the assertion alone does not say it.

For timing, I extend the existing sleeper run rather than starting a second thread. After the wake at 251'000, whose next deadline is 501'000, I jump the clock to 9e6 and call RunDue. The woke vector should then hold exactly 251'000 and 9e6. That says a far-behind thread moves on to the present with no burst of catch-up wakes, and it reuses the same thread state. I drop the check that Now() outside a thread is the playhead, and the assert on the first deadline. The first is a separate concern, and I should check whether another test covers it. The second is implied by the later checks.

For Stop, I move the "not running: nothing happens" case to the start of the test, where clock.dropped should still be empty. This reads more cleanly than counting dropped entries after a real stop. The rest stays the same. Stop releases the frame through Guard, ends the thread, leaves exactly the thread's id in clock.dropped, and clears NextDeadline. The trailing RunDue at 1e6 goes too. HoldAndWait already fails through ADD_FAILURE if it resumes after a kill, and with no deadline left the call adds little. For the exception test, I compare the whole reports vector to one expected message. One assertion then pins both the count and the text.

The melody tests are going through the same pruning. The velocity table there keeps only draws 9 and 6, which sit just below tier boundaries, since the worked example already covers 100, 80, 70 and 40. The scripted draws drop the trailing value, so they run out after the step.

What the suite must still pin down: no running inside Start, one stretch per turn, and a fresh restart within a turn. Wakes never come early, a far-behind sleeper gets a single wake at the present, and Stop's release and drop happen at most once. Afterwards I should make sure nothing else in the file relied on the removed using-declaration or <memory>.